The list-printing benchmarks do not match the project's code formatting. Several statements run past the column limit or wrap differently from what the formatter produces. These are the PrintEnvironment initialiser, the PDF page layout call and the table heading lambda. The file should be brought in line with the formatter so formatting checks stay quiet and later edits do not pick up unrelated reflow noise. Benchmark behaviour must not change.

Three spots in the benchmarks are off. In BM_TrafficListMonthToPdf, the PrintEnvironment brace initialiser packs project, system, g->params, writer and g->clock plus the layouts path onto one long line. In BM_BareQPainterTable, the setPageLayout call puts the page size, orientation and margins on the first line and the unit on a dangling second line. The heading lambda is written as a single long line. Nearby files in the project are probably getting the same formatter pass, for example a reordered include block and reflowed initialisers, so I want this file to come out exactly as the formatter would write it. Tidying it by hand to my own taste would just get rewritten on the next run.

The plan is to run the formatter and accept what it produces. The PrintEnvironment arguments get aligned into columns across three lines, with the trailing empty braces kept. QMarginsF moves down to sit with QPageLayout::Millimeter. The heading lambda body goes on its own line. None of this changes evaluation order or arguments, so the timings stay comparable with earlier runs. To check, I build the benchmark target, run it once to confirm it still produces pages, and confirm that running the formatter again leaves nothing to change.